A message box shown while a modal script drives a test only behaves for the plain OK style, and even then it comes back as 1 and the title is never recorded. Any box with other buttons (Yes/No, OK/Cancel and the like) still opens a real dialog and blocks the scripted run. Every message box style should be answered by the active script: the script should see the title, text and button labels, with the default button offered first, and the box should return the answer for whichever button the script picks.

Right now `MsgBox` defers to `answerer()` first. Otherwise, when `ModalScript::active()` is set and `style & 0x0F` is zero, it builds a `MessageDialog`, sets only `Message`, calls `ShowModal()` and returns a hard-coded 1. Every other button style goes on to build a `QMessageBox` and `exec()` it, which a scripted test has no way to dismiss. The button list from `buttonsOf` and the default index `(style & 0x300) >> 8` are only worked out on the real-dialog path, so the scripted path never learns which buttons exist.

I want to compute `buttons` and `preferred` before the branch and pass them to a small helper in the anonymous namespace. It builds a `ModalRecord` holding the title, the text, an empty third field and one entry per button label, then hands it to `script.play`. Going through the script directly is better than widening the `MessageDialog` detour, because that dialog has no notion of buttons or title, and its include can go. To put the default button first I rotate only that single element to the front, so the others keep their relative order. A `preferred` past the end leaves the order as it is, matching the guard on the real path. A negative choice maps to the last button's answer in that reordered list.

The `answerer()` check stays first and the real `QMessageBox` path is unchanged apart from the hoisted locals. Tests should pin down a Yes/No-style box under a script: the record shows the title, the text and the labels with the default first. Picking index 0 returns the default button's answer, and a negative choice returns the last button's answer. A plain OK box should no longer come back as a fixed 1 but as whatever `buttonsOf` assigns.